The comment above the folder-listing setup in runDialog explains why a platform's native dialog is avoided, but it leaves a reader wondering whether Qt's own dialog has the same problem. It should say why Qt's dialog is fine, so nobody later "fixes" a non-issue or misjudges the ordering.

runDialog forbids native dialogs by setting Qt::AA_DontUseNativeDialogs, and it gives the dialog a NameOnlyIconProvider so the folder listing reads no file. The existing comment justifies this: a native dialog reads the files it lists itself, and it is created and pointed at a folder while the dialog is being built, before any of our options are set. The obvious objection is that Qt's own dialog also starts listing a folder during construction. If that were just as bad, setting the icon provider afterwards would not help.

Qt's own dialog does start listing then, but it probably asks for the entries' types and icons later, on the event loop, by which time our provider is installed. I'll add a sentence saying that, so the ordering is recorded. This is a comment change only and needs no test. It is still worth checking that the provider is set before the event loop runs, which means before any exec or show.